When a second launch hands its arguments to the running instance, the single-instance component looks up the working folder itself and silently drops any error. This lookup should follow the project's shared convention for process-level queries, so every place gets the same result.

Right now `claim_or_hand_over` calls `std::filesystem::current_path` with an error code that nothing checks. It then passes `cwd.string()` into the `SecondLaunch` it hands over. If the lookup fails, for example because the folder was deleted under the process, the running instance probably gets an empty string and no sign that anything went wrong. Elsewhere, raw `getenv` calls are being moved behind `environment_value` in base. A one-off filesystem query inside a shell component goes against that direction. So I am moving the lookup into a small base helper in `base/working_folder.hpp` and having the component pass its result straight through. I am not patching the error handling in place.

The helper has to settle the failure case once: what it returns when the folder cannot be read. I still need to check that the receiving side's handling of `SecondLaunch` copes with that value. Resolving relative arguments against an empty folder would be wrong. Once nothing else in this file uses `<filesystem>`, its include can go. A test should pin two things. First, the handed-over launch carries the process's current folder. Second, with the folder removed, the launch still claims or hands over instead of aborting.